The editor window's status bar can cut its panels off when the application font is large. The existing test only checks that each panel is wide enough for its texts. It never checks that the panels themselves sit fully inside the status bar, so a bar that is too short, with clipped or overhanging panels, goes unnoticed. The panels should show whole at any font size, and the test should fail when they do not.

StatusPanelsFitTheirTextsInAnyFontSize sets the application font to several point sizes in turn. For each size it opens an editor and checks every QLabel panel: the panel's maximumWidth, less twice its frameWidth and twice its margin, must hold the horizontal advance of each text that panel can show. That covers width only. It says nothing about height or about where the panel sits. With a large font a label can grow taller than the status bar gives it, or be placed partly outside the bar, and the test still passes. The status bar probably needs its height derived from the font's metrics as well, and that code still needs a look. The test is where the check belongs, so I'll extend it.

The layout has to settle before geometry means anything. So right after opening the editor I'll call QApplication::processEvents and then read the QStatusBar's geometry. For each panel I map its origin to editor coordinates with mapTo(editor, QPoint(0, 0)). Its top must be at or below the bar's top, and its bottom, top plus height, must be at or above the bar's bottom. Both coordinates are then in the editor's frame. This depends on the bar being a direct child of the editor, which probably holds in a main-window-like form.

I check only the vertical extent here, because width is already pinned by the text-advance check. I stream the panel index into each expectation so a failure names the panel. The comment above the test should say that panels also show whole in the bar.